The decision about whether an OATH operation needs a touch is made from two COS version bytes. Callers that hold the raw version answer from the key must pick those bytes out themselves. The check should accept that raw answer directly, and it should also behave sensibly when the answer is too short.

Today CosVersionNeedsTouch(b0, b1) decides from two bytes, and the table test pins down which COS versions need a touch. The key actually returns a longer answer. The new OATH action code probably has that answer in hand and would otherwise repeat the same byte extraction, including bounds checks, at every call site. I would rather have one function, CosAnswerNeedsTouch(data, size), that takes the raw buffer and delegates to the two-byte check. It should not get its own version table that could drift from the existing one.

The edge cases are short answers. A one-byte answer should treat the missing second byte as 00. An empty or null answer should report no touch needed rather than read past the buffer. The test should cover these. It should run every existing table case through the new function with a trailing third byte, so the two functions are shown to agree. It should also check that a lone 0x43 gives false and a lone 0x31 gives true, which fixes the zero-padding rule, and that (nullptr, 0) gives false.